The service log and the transmitter settings file each hex-encode a settings block with their own copy of the same code. A new command-line tool, krvctl, is coming that writes, verifies and logs transmitters. Its tests compare log lines against the settings file's hex. A single shared encoding is wanted so the two cannot drift apart.

Right now this file has a private Hex helper in its anonymous namespace. It turns each byte of a SettingsBlock into two uppercase hex digits, and ServiceLogLine uses it for the before and written columns. The transmitter settings file module has a byte-for-byte identical BlockHex, but that one is also file-local. So the two encodings only match because the code was copied, and nothing keeps them in step. The krvctl tests include both service_log.h and transmitter_settings_file.h. They will want to check logged blocks with the same encoder.

My plan is to move BlockHex, along with FieldName, out of the anonymous namespace in the settings file module and declare them in its header. Then I drop Hex here, include transmitter_settings_file.h, and call BlockHex. I don't want to keep a second copy or move the helper into this file: the settings file is the natural owner of block formatting. The output stays the same uppercase, unseparated hex, so existing log files still parse. A test should pin a log line's before and written fields to BlockHex of the same blocks.